The test and source files are not formatted consistently. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. The `protected:` indentation and the include order also drift. I want the project reformatted to the house clang-format style, with no change in behaviour. That way, later changes show only real edits and not formatting noise.

In this paint-view test file, two statements were wrapped by hand. The first is in the magnified-view test: the `paint(wordsLE(words), {0, 4, 4, SampleFormat::Word16}, {0, 256}, {}, 2)` call is broken after the `=`, but it would fit on a single line. The second is the expected pixel vector in `ViewBeyondTheImageLeavesTheRestBlack`, which is split partway through the braced list. The formatter wants the `EXPECT_EQ` arguments broken after `b.pixels` instead, so that the whole sixteen-value list sits on one continuation line. The other files drift the same way. Some lines are too long, the trailing comments are misaligned, a byte table is not column-aligned, `protected:` has no indent, and the `mtf/unit2.h` include is out of order. So I run clang-format across the tree and do not hand-edit each file. That keeps everything consistent with what the tool will produce next time.

This is whitespace and ordering only. The tokens and the values stay the same: 168, 176, 200, 208 and the 128/0 pattern remain untouched. Include reordering could in principle matter if a header depends on its include order, so I will build to check that. The existing tests are the check here: they should pass unchanged. No new test is needed, because behaviour must not change.